The one-line edit and the memo each carry their own copy of the same geometry and frame-painting logic. This covers the area inside the theme or bevel frame, the text rectangle, the background and border, and the text-area fill. The edit also has the rules for drawing only the visible stretch of a long line and for painting the selection, and the memo cannot reuse them. The copies already differ in small ways and will keep drifting. Both controls should share one implementation so they look and behave the same, and the painted output must not change.

Today `TNuvCustomEdit::UpdateGeometry` and `TNuvCustomMemo::UpdateGeometry` both start the same way. They take `ClientRect()`, ask the theme services for the content rect of the right `TThemedEdit` detail (disabled, read-only, focused or hovered, normal), or fall back to the bevel's client rect outside Windows mode. They then do different things to get `FPaintRect`: the edit subtracts its custom buttons, the memo its scroll bars. After that they build `FTextRect` the same way, inset by a pixel at the sides and `FTextRectBorderY` top and bottom, plus one more at left and top under a theme. `Paint` in both is the same frame routine: parent background, theme face, `Color` fill of `FInnerRect`, then the themed, normal or inactive border. The memo writes the fill inline, while the edit calls its own `PaintTextBackground`. The fill under the text area is copied the same way.

The cause is simply that these pieces live on the derived classes while the state they touch mostly sits on `TNuvBaseEdit`. I'll move the three rects into the base edit with read accessors. I'll split the shared steps into protected base methods: placing the inner rect, placing the text rect, painting the frame, and the text background and text-area background. Each derived `UpdateGeometry` keeps only what is really its own, the button or scroll-bar carve-out between the two placements. I prefer this to a single virtual `UpdateGeometry` template with a hook, because the memo also derives `FFullTextRect` afterwards, and explicit calls keep each order plain to read.

The edit's long-line logic also goes to the base. Today it computes the x range to draw, `FTextRect` widened by `2 * (LightDepth + ShadowDepth) + 2`, and skips this for a turned font or a `TNuvFxCaption`. The margin `EmSize() + 2` is buried inside `TNuvEditTextLayout::ShownPart`. I'll bundle left, right and margin into one small struct. The base returns an optional of it, with none meaning "draw the whole line". `ShownPart` then takes that struct, so the margin is decided once by the control rather than by the layout. The layout used `FEdit.EffectiveFont()` and the base will use `GetEffectiveFont()`. I still need to confirm these resolve to the same font, or the span could shift. The text format flags and the enabled or disabled style become a base constant and a base helper. Selection painting becomes a base method taking the selected cells, the text and the draw rect, so a memo line can probably use it too.

One small difference is in the selection fill. The old code filled `FTextRect` under a clip of the selection. The shared version intersects `Sel` with `FTextRect` and fills `Sel` itself. Under the same clip the pixels are identical, and an empty intersection still returns early. The clamp that stops buttons wider than the edit from inverting the paint rect stays in the edit. `ShownStretch` still dereferences `FFont3D` as before.

Other things have to follow. The derived headers must drop their own `FInnerRect`, `FPaintRect` and `FTextRect`, and any `TextRect()` accessors, so nothing shadows the base members. The edit's private `PaintTextBackground` goes. Every caller of `ShownPart` needs the new signature. The memo's `PaintText` should use the shared text-area fill, and later perhaps the stretch and selection helpers per line.

Tests should show that painting is unchanged for both controls under no theme, a theme with and without `ThemeUseColorProperty`, transparent with parent background, and flat without focus. They should check that `InnerRect`, `PaintRect` and `TextRect` match the old values, including with `eoNarrowHeight`, with buttons and with scroll bars. They should also pin down that a scrolled long line yields the same span and origin from `ShownPart`, and that the selection highlight covers the same cells.